The per-sample loop in DuckingEngine::process leaves some small helpers as separate calls. Across those calls, filter and smoother state goes out to memory and comes back. I want the whole loop body compiled inline so that state stays in registers, with output kept bit-identical on both the AVX2 and baseline x86-64 builds.

Right now process is cloned for AVX2 and generic x86-64. Both clones avoid fused multiply-add, so they give the same bits. The helpers the sample loop calls, such as the filter-quad and bell-amplitude code, are left to the compiler's inlining heuristics. Where one stays an out-of-line call, the loop's live state has to be spilled around it. Marking each helper always_inline would spread attributes over many headers and be easy to miss on a new helper. Putting __attribute__((flatten)) on process alone inlines every call inside it. I add it next to TAVELIN_CLONE_FOR_AVX2 and extend the comment to explain why.

Flatten also pulls in anything reachable, which probably includes library fallbacks like std::pow inside the bell amplitude's slow path. Those are external and stay as calls, which is why only the call-free stretches benefit. Code size grows, so I still need to check both clones build and dispatch. Flattening must not change the arithmetic. The existing bit-for-bit tests, including the new bell-amplitude check against the library's 10^(dB/40), should keep passing on each clone.